Clicking "参照" in the registry-import dialog opens the file chooser in the program's working folder, with "*.reg" already typed into the file-name box. Every other file chooser in the program opens in the user's Documents folder and shows only the filter. This one should do the same, so that users don't have to clear the name box or move out of the working folder.

Right now the chooser_ lambda calls QFileDialog::getOpenFileName and passes QStringLiteral("*.reg") as the directory argument. Qt reads that as a file name to prefill, and with no folder given it starts in the current working directory. The fix is to pass platform::shell::documentsFolder() as the start directory and keep "登録エントリ(*.reg)" only as the filter. I could do that inside the static call, but then a test would have to run a modal dialog to see the result. Instead I build the dialog in a static DlgRegImport::fileDialog(owner) that returns an unexecuted std::unique_ptr<QFileDialog> with AcceptOpen and ExistingFile set. chooser_ then runs exec() on it and returns the first selected file, or an empty QString on cancel or when nothing is selected, which matches the old empty-string result. The header needs a QFileDialog forward declaration and <memory>.

The test should check the dialog's directory against documentsFolder(), the name filter list, the file mode and the accept mode. It should also check that QDir::currentPath() is unchanged. It should be skipped when the environment has no Documents folder.